On the heaviest site the input bounds still allow, the site analysis has to end cleanly. That site has the tallest wall, many layers, water on both sides, and surcharges as close and narrow as the bounds permit. Every value the tables show must be a finite number or absent, and when no result is possible the cause must be given in words. Today nothing guarantees this, so a "nan" or "inf" could reach the user.

Today SiteAnalysis hands whatever PressuresAt returns straight to SiteForces. It never checks whether the driving or resisting pressure is finite. A value that is not finite can therefore pass through the cells into the readers that SiteAnalysisFields exposes. Alongside this, the analysis now stops in words when a pressure or a reader value is not finite, and keeps no partial result. Here I want a test that runs SiteExampleWorstLegal, the heaviest legal input, end to end. It should check three things. The cell count stays below a quarter of MaxLoadCells, so the bounds keep the integration well clear of the ceiling. The error is the ordinary no-toe message, starting "No toe depth within 2", and not a stop message. Every present field and LaggingPressure is finite.

I loop over SiteAnalysisFields instead of naming fields one by one, so any reader added later is covered without editing the test. A heavy site that finds no toe mostly leaves its values absent, so passing there proves little on its own. For the second half I divide each surcharge load by 1000, set PMin to 72 and clear DMin so that a toe is found. I then require an empty error and every present value finite. The same input also feeds a benchmark, so its running time gets tracked apart from this test.